Choosing "Quit program" or "Exit program" from the menu while a calculation is running does nothing useful today. The menu command is refused with a beep like any other command, so the user has to stop the calculation first. These two commands should act like the window's close request: stop the calculation, then end the program once it has returned.

Today, dispatch refuses every menu command that arrives while state.running > 0 and just beeps. Only a genuine EventKind::close is held in close_held and carried out when the outermost command returns. pump likewise stops a calculation only on a key abort or an EventKind::close. So the Exit and Quit menu items are dead during a calculation, even though their handlers do nothing more than send the close request. I don't want the UI layer to know the program's command ids. So I'll add an optional Handlers::closes predicate and an is_close helper that covers both kinds of event. dispatch will hold a matching command instead of beeping, and pump will treat one as quit. The shell sets the predicate for cmd::exit_program and cmd::quit_program. When the program is idle, the command must still run normally through its handler.

For tests, the UI layer needs a case where command 8 during command 7 is refused and 150 is held. The close then runs after the command returns, and 150 still runs as a plain command when idle. The window program needs a case for ids 150 and 106 during calculation 130. It should check for the "Calculations stopped by the user." box, that data_ready is 0, that the window closed, and that veldarin.ini was written. The ini file gets removed between iterations.